Each window builds its push buttons and check boxes with its own small private helper, and the copies have drifted apart. Some set a tool tip and screen-reader description from a hint, others do not. Some turn off auto-default, others leave Qt's default, so which button answers Enter can differ from window to window. I want every named button in the application to behave the same way. A button should take Enter only when it is a dialog's default button, and any hint should serve as both its tool tip and what a screen reader announces.

In this search window, an anonymous-namespace helper called button takes a parent, name, caption and hint. It creates a QPushButton, sets its object name, and copies the hint into the tool tip and accessible description. It never touches autoDefault, so the search, stop, add, remove and copy buttons keep Qt's default for it. That default depends on whether the top-level widget is a dialog, so these buttons may behave differently from ones made by the shared NamedButton in app/controls, which calls setAutoDefault(false). The verify window, the list view and the Popeye/Stockfish form each carry a similar private copy. The form also has a private checkBox helper that duplicates NamedCheckBox.

I could add setAutoDefault(false) to each local helper, but that keeps four places that must stay in step. Instead I extend NamedButton with an optional trailing hint. When the hint is non-empty, NamedButton sets both the tool tip and the accessible description. Because the hint defaults to empty, existing callers with no hint compile unchanged and get no tool tip. In this file I drop the local helper, include app/controls.h, and call NamedButton directly. The argument order differs from the old helper: name, caption, parent, then hint, where the old one put the parent first. I have to reorder each call carefully so a caption or hint does not end up in the wrong slot.

SearchButton still calls setDefault(true) after it is created. With autoDefault off, it should stay the button that Enter triggers, while focus on Stop, Add or Remove no longer steals Enter. Object names stay the same, so anything that finds these buttons by name keeps working. In the other files, the list view's helper keeps its geometry step but delegates creation. The form's button helper keeps its minimum-width adjustment but delegates the rest. The verify window simply gains no hints. The form's checkBox calls become NamedCheckBox calls.

A test should check, for this window, that each button keeps its object name and shows its hint in both the tool tip and the accessible description. It should confirm that autoDefault is false on all of them and that SearchButton is still the default. It should also check that a NamedButton created without a hint has an empty tool tip.